The message file editor cannot show how the table differs from another edition of the same file. Translators and reviewers have to diff editions by hand. They want to open a second edition beside the table, from File > Compare with. Each row should then be marked as the same, changed, or new against it. The marks must stay right after every post, import, undo and redo, and survive a reload. F8 and Shift+F8 should step through the differing rows, and the status bar should show the counts. They also want a way to take the reference's values into a row. A file that fails to load must leave everything untouched.

Today the form tracks two things per row. One is the check findings, which "Rows with findings" filters on and F-key navigation walks. The other is the undo history. Every place that changes rows calls CheckRowsOf on the step. The places are ApplyStep for undo and redo, mtMsgAfterPost, ApplyValues, and both exits of ImportLines. A load calls ChecksLoaded. Nothing holds a second edition of the file, and the status bar has only the ssMessage, ssRows and ssFindings sections.

I want a reference held beside the table: a TRowComparison built from TMsgFileRecords::Load of the chosen file, plus its file name. The form owns it in a unique_ptr. HasReference is simply whether that pointer is set. I build the comparison completely before assigning it. That way a file that breaks off throws, and the old reference, the table and the history stay as they were. The checks then compare each message with the reference's texts through SetCheckReference, and CloseReference hands them nullptr again.

The main risk is marks going stale. I could add a compare call beside each CheckRowsOf. Instead I route every one of those sites through a single RowsChanged(Step), which compares the rows of the step first and then checks them. CheckRowsOf already tells the grid its marks changed, so the compare's marks ride along without a second repaint. After a load I call CompareAllRows right after ChecksLoaded, so the reference carries over to a Revert or an Open. Each row is compared as a save would write it: StoredRow is written through FKept into a scratch stream. This matters because a message the row holds only in part must be compared whole. A per-step scratch stream avoids reallocating for every row.

The header gains the public surface the grid and menus need. RowDifference, RowDifferingFields, ReferenceText, and CompareCellParams with its CompareCellNote cover the ID cell's background and tooltip and the Reference column. I add status texts for F8 wrapping, for no differences, and for no reference being open. There are also three dark backgrounds for changed, new and conflict rows, written as BGR integers, since the grid draws light text. ReferenceColumnName is a grid column that matches no table field.

Take reference and the merge's choices both write values into a row as one undo step. I give them a shared ApplyRowStep(RecNo, Values, Description). It journals, checks and compares, and returns false when the row already holds the values. Take reference must post a row in edit first and must only read the reference file. It refuses, with the reason, when the reference lacks the row or the row cannot take the values, such as an over-long message or a group the file lacks. Outside this file I need an ssCompare status section, a CompareDialog1 in the components, and a SetTitle hook on TFileDialog with an empty default. The test fixture needs a fake compare dialog that records titles.

Tests should pin several behaviours:
- A failed CompareWith leaves everything unchanged.
- Marks and counts update after a post, an import, and an undo and redo.
- A reload keeps the reference and re-matches it.
- CloseReference clears the ssCompare text and returns RowDifference to rdSame.
- F8 and Shift+F8 wrap with the right status texts, and show NoReferenceOpen when there is no reference.
- Take reference is one undoable step and refuses a row the reference lacks.